The idle-CPU benchmarks cover the opening and forest scenes but not the grandmother's house or the two bedrooms. These scenes run timers while the player does nothing. In the house, the arrow's timer keeps ticking even when the wolf is away from the path's branch and nothing changes. In bedroom one, the wall clock polls the time every 100 ms. Any idle CPU regression in these rooms would go unnoticed. I want the idle-CPU measurement extended to the house and to both bedrooms, with bedroom one's story timer running in the background, so their cost at rest is tracked.

The existing idle benchmarks follow one pattern. Each builds a GameFrontEnd and starts it. It then dispatches a lambda on the game thread that clicks past the intro, hides form1 and shows the scene under test. It spins until that form is no longer dirty and records idleCpuPercent as the cpu_percent counter. BM_IdleCpu_Forest does this, and I want the same setup for the grandmother scenes, so I need the Form5, Form6 and Form7 headers.

For the house I move ImgLoup to a far-off left position of -1080, start MinFleche and show form5. That is the state where the arrow's timer fires but changes nothing, so the loop should sleep. The comment should say this explicitly, so a later reader knows a low number is expected here. For the bedrooms I set Module1.Etape to 19 and DejaVisite to 1, which probably means the story is over, though the exact values still need checking against the scene logic. I start form6's MinAnimation and show either form6 or form7. Rather than write two near-identical functions, I parameterise on state.range(0) with Arg(6) and Arg(7). The spin predicate then has to pick the right form. Because form6() and form7() return different types, I cast to Form& so the conditional expression has one type.

The edge case worth documenting is bedroom one's clock. It reads the time every 100 ms and changes once a second, so that timer never goes quiet, and the bedroom-one number is expected to stay above the other scenes. Bedroom two shows what a background story timer costs when its own room is not visible. The two args will report different baselines, and that difference is worth recording rather than hiding. Each case keeps the existing convention of one iteration and second units.